Whatever a person types into a list's filter controls (ignore words, the whole-words option, maximum word count, and the unwanted-characters, duplicates and countries checkboxes) is only kept with that list when they press "Update". If they switch tabs, save, or close or exit without updating first, their edits are lost. Editing the filters also doesn't mark the project as modified, so they aren't even prompted to save. The filter settings shown for a list should stay with it and be saved with the project, whether or not "Update" has been run.

Today `updateFilters` is the only place where the filter controls are written back onto the `Group`. It does this piecemeal as it filters. It assigns `wholeWordsOnly`, sets or resets `ignoreText` depending on `ignoreOn`, sets `maxWords` from `parseNumberBox` or 0, and copies `deleteUnwantedCharacters`, `deleteDuplicates` and `deleteCountries`. The controller's `setFilters` only replaces its local `filters` copy. So `saveAndShow`, `selectTab` and the save prompt before new, open, close and exit all work from whatever the list held at the last "Update".

I'll pull those assignments out into one function that stores the settings on the list without filtering. `updateFilters` calls it first, which keeps the order where `list.wholeWordsOnly` and `list.maxWords` are set before `deactivateMatchingAny` and `deactivateLongerThan` read them. Storing all the settings up front means `maxWords` and `ignoreText` are set before the filtering rather than interleaved with it. The values are the same, so the behaviour should stay the same. Because the controller can call the function too, the two paths can't drift apart the way a second copy of the assignments in the controller would.

In the controller I'll store the settings before saving, before switching tabs, and inside a wrapper around `session_.askToSave()` used by new, open, close and exit. I'll skip the store while `busy()`, probably so it doesn't touch a list that an update is still filtering. `setFilters` also needs to mark the project modified so the save prompt appears. A test should check that settings edited but never updated survive a tab switch and a save-and-reload, and that ignore text is cleared when `ignoreOn` is off.